The PDF reading tools wrap document content in marked blocks, but a PDF whose text contains the closing marker, such as "PDF_TEXT>>>", can end its block early. Whatever follows is then read as outside the block. Block content should never be able to close its block, and JSON readers must still see exactly the same value.

Today pdf_get_text, pdf_text_blocks, pdf_info, pdf_get_form and pdf_get_comments all pass dumped JSON into untrusted_block as it is. The current TextAnswers case confirms this: a page string holding "x\nPDF_TEXT>>>" goes into the block unchanged, so the closing marker appears inside the payload. The content is always JSON, so I can break the marker without changing its meaning. I will write the last ">" of any closing marker found in the payload as \u003e, which a JSON parser reads as the same character. Stripping the text or rejecting the reply would change what the model reads from the document, so I prefer the escape.

I will add a sealing variant and switch all five call sites to it. The plain untrusted_block is not used there anymore. The test should pin the exact form "x\nPDF_TEXT>>\u003e", so that only the final ">" is escaped. The other cases, whose text has no marker, should keep their current expected output.